The systems tick has a placeholder where flight guidance should run, so nothing drives the flight guidance computers. On the ground, each computer's power-up self-test should hold its AHRS in alignment until the test's last pass, with fine alignment following afterwards. The battery-power AHRS alignment test should reflect this sequence so that the self-test's hold on the AHRS is verified.

Today the battery-power test turns on the battery master and main battery switches. It then waits until both Ahrs1 and Ahrs2 report aligned, and expects that to take roughly kAhrsAlignTicks plus kAhrsFineAlignTicks, within 3 ticks. That timing assumes the AHRS aligns on its own countdown. Once FlightGuidanceTick runs in SystemsTick, the FGC's ground self-test holds the AHRS aligning. So the coarse phase ends when the self-test finishes, not when the AHRS's own countdown runs out, and the old total-time expectation no longer describes what happens. Other pieces move along with this: the FSUIPC poll marks new data for both FGCs and passes the VOR 1 value. The button flags become atomic states in flight_guidance.h, and the servo outputs move to autopilot_control_laws.h. This test file needs the flight_guidance.h include to read FGC_comp_FGC1_system_test_timer.

The test should pin down the sequence step by step. First, tick until the FGC1 self-test timer reaches 100, and check it gets there at all. At that point both AHRS units should hold align_countdown at 5 and Ahrs1 should not yet be aligned. Next, tick until the timer reaches 0 and confirm Ahrs1's countdown has cleared. Only from there does the remaining time to full alignment match kAhrsFineAlignTicks, within 2 ticks. The heading checks against the simulator heading stay unchanged. I anchor on the timer values rather than on tick counts, because the self-test's duration belongs to the FGC logic, not to this test.